A line's result file (for example "qkaa.pvs") is saved without saying whether it holds first arrivals or phase-velocity curves. When a line is reopened, its contents can end up in the wrong set. Each save should record what kind of data it writes, so the file loads back into the right place.

Today the ModeServices interface has SaveRostrelFile take only a path. The refraction mode's step saves the traveltime file the same way the surface-wave mode saves its curves. The file name "qk<ID>.pvs" does not say what is in it. So when SelectMode reopens a line, it cannot tell picks from curves. I will make the kind an explicit argument, a TraveltimeTextSet value. Guessing from the name or from the mode would break for older lines whose name no longer matches the kind. Each caller already knows what it is writing: refraction writes first arrivals, and the 2D surface-wave mode writes curves.

The fake services will record the set in the call string, so in this acquisition-line test the expected call for the refraction flow ends in " first arrivals". Other tests need updating too. WriteLineResultFile callers, WorkspaceModeServices and the direct SaveRostrelFile tests all have to pass the set. The reopening test should check that a first-arrivals file fills the traveltime set and leaves the curves set empty.